The folder copy code can only refresh whole folders. There is no way to copy a single configuration file into place so that it fully replaces an older, longer copy, follows a link to the real file, and gets a chosen mode. Directories should be rejected, missing sources should report not-found, and no stray files should be left behind.

Today the folder copy tests cover refreshing whole folders, and a missing source already gives ENOENT through refresh(). A configuration file such as httpd.conf often sits behind a symlink, and it needs to be refreshed on its own. I want a copyFileReplacing(source, destination, mode) entry point. It opens the named source and follows links, since the configuration is the file the link leads to, not the link itself. It writes the contents so that an existing longer destination is fully replaced, with no leftover tail. I will probably write to a temporary file beside the destination and then rename it over the destination. That leaves no partial file if something fails, and the test checks that the copy folder ends up holding only httpd.conf.

For edge cases, a directory source gets EINVAL rather than being copied, and a missing source gets ENOENT. The mode passed in, such as 0644, is set explicitly and not inherited from the source. The test should pin down the exact bytes, the mode, both error codes, and the clean folder listing.